Modules saved with Ogg samples beside delta samples play wrongly in libxmp 4.5, the version in Debian 12 and many games. Modules whose instrument holds too many samples are refused by it outright. Today the form gives no warning of either and offers no way to avoid them. The form should say, next to the check buttons, when a save would come out mixed or refused, and why. It should also offer a "For libxmp 4.5: all Ogg or none" choice. With it on, each module is saved either entirely as Ogg, including short blank samples, or left plain when that is the better choice.

The form test checks every widget's geometry against a table. It drives the form by dropping a built module onto JvDragDrop1, clicking buttons and ticking list rows. For the standard Song(), the short blank sample at row 2 is left unticked after loading, so a save mixes Ogg samples with a delta one. Nothing in the form tells the user that libxmp 4.5 misplays exactly that mix, and nothing offers a way out other than ticking rows by hand. I am adding a check box and a red label beside the buttons, so the test has to pin down both their placement and their behaviour.

The two new widgets go into the geometry table: the check box at 284, 8, 249 by 25 with its caption, and the label at 284, 56, 249 by 21 with no text. They sit right of the list, in line with the load button and the check buttons. I am making this a mode the user opts into, not a default. Other players handle Ogg beside deltas correctly, and forcing every sample to Ogg can cost size. The label, though, always reports what a save would be, so users who leave the mode off still learn about the problem.

The first test loads Song() and confirms row 2 is unticked and the label starts with "Saved mixed: libxmp 4.5 misplays it". It then clicks the mode. Every row must be ticked and the label must go empty. A save must not raise errors and must store every sample as Ogg, which I check by reloading the saved bytes with IsStoredAsOgg. Unticking a row by hand while the mode is on must bring the "Saved mixed: " warning back, because the mode sets ticks but does not lock them. Clicking the mode off must restore the usual choice: row 2 unticked, row 1 ticked. Finally, a Target pass with the mode on must give sample 2 the Encoded outcome, not leave it as a delta. That probably depends on EncodeAllSamples passing the mode into the settings and ticking as a pass would once every sample is done.

The second test covers the other limit. An instrument with 17 samples is something libxmp 4.5 refuses. With the mode on before the drop, all Ogg is not possible, so nothing should be ticked. The label should start with "All deltas for libxmp 4.5: " and its tooltip with "instrument 1 has 17 samples". With the mode off, all 17 shrink and get ticked, and the tooltip must instead start with "libxmp 4.5 refuses it: instrument 1 has 17 samples". Using the tooltip for the reason keeps the narrow label short while the full explanation stays available.

An edge case to watch is state between tests. The second test clicks the mode before loading, so it relies on the mode starting off in each test; I should confirm the fixture builds a fresh form. Reopening a module has to clear the stored reason for staying plain, and the form side of the work appears to handle that when OpenModule resets. I also want the failure messages to show the actual label or tooltip text through QVERIFY2, so a wording drift is easy to read.

Beyond this file, the form needs the widgets themselves, their tab order after the load button, the click connection, and the player-limit checks that produce the label text. Those belong to the form source and the encoder side. The players script gains songs for ADPCM, wide-rate and XM 1.02 cases, which these tests do not exercise directly.